The parameterised store-fault tests print their enum parameters as raw byte dumps. This covers the read-only medium suite (permission bits or a read-only mount) and the full-disk suite (a small tmpfs or a file size limit). When a case fails, the output should name the medium in words so a reader can tell at once which fault setup broke.

ReadOnlyMedium and FullMedium take their parameter from ReadOnlyMeans and FullMeans through WithParamInterface. Both are scoped enums with no printer, so when gtest reports a failing parameter value it probably falls back to printing the object's bytes. The instantiation name alone does not say which of the two media the case ran on. gtest picks up a free PrintTo function through argument-dependent lookup, so I'll define one for each enum right beside it, in the same namespace. Each writes a short phrase to the ostream. An operator<< would do the same job, but it would also take part in ordinary streaming everywhere, and these enums are only ever printed by gtest.

Each enum has exactly two values, so a single comparison with a ternary covers it. A third enumerator would silently print as the second one and would need a proper switch then. The test suite names are untouched; this only changes diagnostic output, so there is nothing new to assert beyond seeing a failure message read well.